Several message readers repeat the same routine by hand: read a fixed run of floats, check the buffer did not run short, then refuse any value that is NaN or infinite. The weather front reader does this twice. Consolidate it into one shared, tested buffer-level check so readers cannot drift or forget a step.

Today WeatherFront::Read pulls six floats, then the world position, then four more floats. It tests Overrun once, after the tail, and only then loops over both arrays with std::isfinite. RandomTimer::Read has the same read-then-check pattern for its four values, and probably other readers do too. I want one MessageBuffer method that takes a std::span<float>: it fills the span, returns false when the buffer overran, and otherwise returns whether every value is finite. Both arrays, being fixed-size, convert to a span directly. In WeatherFront the reads then chain with ||. This fails fast on the first bad run instead of carrying on to the position and tail. That is fine, because Read already returns false.

Callers must not treat a false result as meaning overrun, since a rejected but fully read run leaves Overrun false. The header needs <span>, the source file needs <algorithm>, and RandomTimer no longer needs <cmath>. A test should cover three things: a clean run reads back exact values; a NaN first or an infinity first each refuse the run without overrun; and a short buffer fails with Overrun set.